The --sim-fault option is parsed twice, in two places that can drift apart. The command-line validator splits and checks the KIND[:N] text. The simulated panel later splits it again with its own loose parsing, which ignores errors and falls back to treating any unknown kind as an open failure. If one side learns a new kind or changes a rule and the other does not, the rehearsed failure silently differs from what was accepted. I want one parse of a fault spec, used both to reject bad input with the current messages and to drive the simulation.

Right now faultValidator splits the text at the first colon and accepts "absent" only when there is no colon. It accepts write/read/gpio/open when parseNumber against kMaxValue succeeds and the count is above zero, and status when the argument parses as a byte up to 0xFF. SimulatedPanel::injectFaults splits the string again and calls parseValue into a std::uint16_t without checking the result. It then picks a Call through a ternary chain whose last branch is I2COpen, so the two sides agree only by convention. I'll add a Fault struct (Kind enum, unsigned number, the typed text) and a parseFault function that returns an empty string on success or the error, mirroring parseNumber's convention. The validator then becomes a thin wrapper that fills a throwaway Fault. I keep a small table of word-to-kind pairs rather than another if chain, so adding a kind means adding one row plus one switch case.

The edge cases have to match today exactly. "absent:anything" must still fail with the unknown-fault message, so on a colon I break out of the loop to the generic error rather than returning. A status byte of 0 stays legal while the call counts still need to be 1 or more. The error strings stay word for word. In injectFaults I switch on fault.kind with one case per kind, so the fallback-to-open goes away. The return value is ignored there because the command line already validated the text, and I'll say so in a comment. That file no longer needs value.h. The status cast to std::uint8_t is fine because the byte is capped at 0xFF.

Tests should cover each kind round-tripping to the right Kind and number. They should also cover "write:0" and "status:0x100" failing with their messages, "status:0" passing, "absent:1" and "bogus" giving the unknown-fault message, and the text field being preserved.